Three kinds of Novatek freeGPS dashcam footage come back with no track. The first is the E-ACE B44, which writes its coordinates as ddmm text, sometimes RC4-enciphered and base64-encoded. The second is the Transcend Body 70, whose 0x4000-byte type-3 blocks hold decimal degrees and km/h. The third is iiway and Rexing units that carry LIGOGPSINFO slots, in MP4 or in a TS "skip" packet. These files should decode into fixes and be reported under their own codes.

The header's freeGPS code enum stops at 29 for MP4/MOV layouts, after the 70mai A810. Codes 30 and up are reserved for MPEG-TS payloads, with the shifted record at payload offset 0 and the Blueskysea variant behind a 164-byte prefix. None of the existing codes describes an E-ACE record, a Transcend decimal-degree block or a LIGO directory. Renumbering isn't an option because the TS codes already hold 30 onward. So I'll add 37, 38 and 39 after them and update the header comment to say the range is 10 to 39, with 37 to 39 added after the TS codes. Code 39 covers both MP4 and TS, because LIGOGPSINFO shows up in either. The layout table therefore has to widen the MP4 row to 10–39, while the TS row already spans 30–39. I also need names in kCodeNames, and probably a check that readFreeGpsMp4 doesn't pick up the TS-only codes 30–36.

For E-ACE, I'll detect the record by its text: ddmm digits in both 20-byte fields means plain, base64 in both means enciphered, and anything else is the float form of the plain record. The cipher key is found by trying candidates until both fields decrypt to decimal digits. The tests should pin down the Transcend block at code 38 with its expected speed, and E-ACE in both plain and base64 forms. For LIGO, they should cover plain, ciphered and fuzzed directories, including ABASK's zero trailing word.